The toolkit start-up sequence lives in two places: the chart commands (--hess, --nine) and the windowed program start. Each silences the toolkit's own complaint and, on failure, prints our no-display message for its action. The copies can drift apart, so keep one shared behaviour for both.

Today RunChartCommand builds a one-element argv from programName and calls wxEntryStart inside a wxLogNull scope, so the toolkit's own line about the display is kept back. If that fails it writes cli::NoDisplayMessage for command.action and cli::NamedDisplay() to err. RunWindow repeats the same steps with cli::Action::StartProgram and std::cerr. I want one function taking the action, the program name and the stream, which writes the message and returns whether the toolkit started. Both callers then return kFailure on false. I keep the function small rather than folding in wxEntryCleanup or the app run, because the two callers differ after start-up: RunWithToolkit on one side, CallOnInit and OnRun on the other.

The window's file then no longer needs wx/log.h. The declaration goes in the header next to RunChartCommand, and its comment takes over the explanation that used to sit beside wxLogNull. A test should check that with no display each path prints exactly our message for its own action and returns failure, with no toolkit text in front of it.